When a MIDI file changes tempo while a note is still sounding, the imported song goes out of step with the file. A song can only change tempo where an entry starts, so a change in the middle of a note is probably applied too late or not at all. That note's length comes out wrong, and every later note is shifted. Over a long song with many such changes the error grows. Every imported note should start and end where the file plays it, however many mid-note tempo changes come before it, so imported songs stay in sync with their accompaniment.

The SMF reader builds a song whose timing is held per entry. Each entry has a length in 1920ths of a beat and an optional tempo option that takes over from that entry onward, and the song starts from a project tempo. The file's timing is a conductor tempo map in ticks at its own division. A tempo event that falls at a note boundary maps cleanly onto that model. One that falls inside a note does not, because there is nowhere to put it. Before touching anything I still need to check exactly what the importer does with such an event. Most likely it pushes the change to the next entry or treats the whole note as being at the old tempo. Either way, that note's duration in milliseconds is wrong, and since the song's clock is just the sum of lengths, every note after it inherits the error.

A second source of drift is rounding. A length converted to song units has to be rounded. If each note is rounded on its own, the residues build up across hundreds of notes, and this happens even when the tempo handling is correct.

The fix I want keeps the note structure intact: one sung entry per file note, and rests stay where they are. One alternative would be to split a note at each tempo change. I reject that because it changes the lyric and entry count, and a singer would hear it. Instead, the entry should carry whatever tempo, or length at its starting tempo, makes its duration in milliseconds equal the file's. The file's duration is the span from note-on to note-off, summed piece by piece across the tempo map. Rounding should be driven by the absolute file time of each boundary, so each entry's error stays within half an internal tick rather than adding up. Rests need the same treatment, because a change inside a rest moves the next note just as much.

Edge cases matter here. A change exactly at a note's end should behave as an ordinary boundary. Several changes inside one note, say faster, slower and then back, must combine into a single effective duration. A change inside a rest after a note must still land the next note correctly. A division other than 480 also needs coverage, and the cases use 96. A long song is the real test of accumulation.

In the test I will model the song's clock independently of the importer. songTimes walks the entries, picks up each tempo option through GetNoteOption and Vb::Val, skips rests with IsRestLyric, and adds length × 60000 / 1920 / tempo. For that I need to include Vb, NoteArrays and NoteExtension. fileMs gives the file's time for any tick from the tempo map, assuming 120 bpm (500000 µs per quarter) before the first entry.

For each case I build a format-1 file with a conductor track and a voice track, import track 2, and first assert that the song has exactly as many sung notes as the file. Then I check every on and off time to within 2 ms. I also require the worst error across the whole case to stay below 0.25 ms. That figure is half an internal tick, a 3840th of a beat, at 64 bpm, the slowest tempo in the long song. The cases are: half speed from the middle of the second note; three changes inside one note and another inside a note after a rest; a change at a note's end plus one inside the following rest; and 700 notes of varied length with gaps, with an odd tempo inside every seventh note.